Keyboard accelerators do not work from the keyboard. With the focus in an edit, pressing Alt+M types "m" into the edit instead of moving to the memo labelled "&Memo", and Alt plus a button's, check box's or speed button's underlined letter does nothing. Alt+letter should reach the control whose caption marks that letter and never be typed. A plain letter should also work this way when the focused control types no characters, such as a button. AltGr must still type. Controls inside hidden or disabled containers should not respond. This matters for keyboard-only use of forms and dialogs.

Today `KeyDown` sends the key to the active control with `Perform`, as `WM_SYSKEYDOWN` when Alt is held and `WM_KEYDOWN` otherwise, and ignores what happens to it. `Char` sends every character as `WM_CHAR` to the active control, or to the form if nothing is active. Nothing in this path offers a letter to the form as `CM_DIALOGCHAR`. So an Alt chord either types its character into the focused edit or produces nothing, depending on the backend. Either way, a label's focus control, a button or a check box never hears of it.

On Windows the platform turns an Alt chord into a `WM_SYSCHAR`. Backends here are not that consistent. Some deliver a character with Alt held and some deliver none, and the character may come from a non-Latin layout. I will derive the character from the key down. A–Z becomes lowercase unless Shift is held, 0–9 stays as it is, and anything else gives nothing. The key code names the key by the first layout group, so Alt+M stays 'm' on any layout. Only Alt without Ctrl counts, because Ctrl+Alt is AltGr, which types characters.

I need to know whether a handler took the key, for example a KeyPreview `OnKeyDown` that sets Key to 0. `Perform` does not hand back the changed WParam, so I will build the `TMessage` and call `WndProc` directly. If WParam is still set, I send `WM_SYSCHAR` and raise `SuppressChar`, so the backend's own character for that chord is not delivered a second time. The handler may also have moved the focus or freed the control it went to, so I look up the target again before sending.

In `Char`, any character that arrives during an Alt chord goes out as `WM_SYSCHAR`, never `WM_CHAR`. That covers characters the loop made none of, like '!'. For plain characters above space, if the target's `WM_GETDLGCODE` lacks `DLGC_WANTCHARS`, I offer the character to the form as `CM_DIALOGCHAR` first. Only if nobody takes it do I fall through to `WM_CHAR`. Space is excluded so a focused button keeps its own space key. How `WM_SYSCHAR` becomes `CM_DIALOGCHAR` at the form, and how `SuppressChar` is cleared, still needs a look. The walk to the controls must skip hidden or disabled containers, and the tests pin that down.

Edge cases are Alt with an arrow key, which makes no character; Alt+digit; Shift, which keeps the case; a key consumed on its way down, which must not become an accelerator; and a backend that types with Alt held. The widgets also have to answer accelerators. Buttons focus and click, and a modal-result button ends its dialog. Check boxes focus and toggle, and speed buttons press like a click. Labels focus their focus control, but only when the label is enabled and visible, shows its accelerator character, and the target can take the focus. The colour dialog's captions need distinct letters for every field and button.

In this file I will add an Accelerators fixture. A recording control sits inside a container Probe, with a focused Probe that wants characters. The tests check that Alt+M is offered once while the focus logs only "key 18" and "key 77" and no character. They check that a backend's Alt character is not offered twice. They check that plain letters go to the form only when the focus types none, and that the space is left to the button. They also cover preview-consumed keys and hidden or disabled containers. The caption match gets its own cases: a single ampersand marks the letter, "&&" is literal, the match ignores case including Ü typed as ü, and a lone trailing ampersand matches nothing. I will also update the header comment.